Exporting a file to an image, including making a thumbnail, first reads the whole file into memory, whatever its type. For text and picture files this is wasteful. A thumbnail of a large text file only needs its first screen, yet the entire file is loaded. Any file is also turned away outright once it passes the memory bound. Export should read text and pictures from the file as it goes, the way the viewers already stream them. Only cell pictures, which need their bytes whole, should be read in full and held to the size bound.

Today `exportFile` calls `readWholeFile` with `kMaxFileBytes` as the cap and returns `kViewOpenFailed` if that fails. It then picks the row with the byte-buffer overload of `formatOfFile` and passes the vector on to `exportCells`, `exportPicture` or `exportText`. Both `exportText` and `exportPicture` only wrap that vector in a `ByteStream` through `openMemory` and read from it. The whole file is therefore in memory before any decoder starts. That happens even for a thumbnail, where `FirstRowsTarget` stops drawing once the text goes past the first screen. RIP drawings are the exception: `exportRip` gets the path and reads the file itself.

The cause is just the order of steps. The read happens first, for every row, even though only the cell decoders need a contiguous buffer. The viewers already stream text and pictures, and the path overload of `formatOfFile` exists for them because it reads only the start and the SAUCE record. So I open one `ByteStream` on the path and pick the row from it. The same stream then goes to the decoder. `exportText` and `exportPicture` take a `ByteStream&` directly and stop building their own memory streams.

I could call the path overload of `formatOfFile` and then reopen the file for the decoder. That opens the file twice, and the two opens could in principle see different things. A shared routine that probes an already-open stream is cleaner. I add `formatOfStream` next to the other overloads. It reads the SAUCE record and then the head bytes from the current position, then seeks back there so the decoder starts where the probe began. Both existing `formatOfFile` overloads can then call it, so detection behaves the same whether the source is a buffer, a path, or the export's stream.

Cell pictures still need every byte, so `exportCells` reads them itself from the stream. It takes `in.length()` and returns `kViewOpenFailed` if the length is negative or above `kMaxFileBytes`, which keeps the old bound and the old error. It then sizes a vector and returns `kViewReadFailed` on a short read. I reword the comment on `kMaxFileBytes` to say it now caps only cell files.

There are a few edge cases. The rewind matters: if `formatOfStream` left the position past the head, a decoder would miss the first bytes. I take `tell()` after `readSauce`, so `readSauce` probably has to leave the position where it found it; that needs a look. A stream whose length is unknown shows up as a negative length, and the cells path rejects it rather than allocating. Text and pictures no longer have a size cap at export. That seems right because they stream, and a thumbnail stops reading early. `exportRip` keeps taking the path, since it looks for icons beside the file. The stream is simply left unused on that branch. `p.currentDirectory` and `p.pictureReason` are still cleared first.

For tests, I want to pin down these things. Exporting a large text file as a thumbnail should succeed and give the same image as before. Each format row should still be chosen for the same files, including those claimed by signature or SAUCE. A decoder should see the file from byte zero after detection. A cell file should still export whole. A picture export should still return `kExportNeedsVesa` when `p.vesaPresent` is false. A cell file whose read comes up short should give `kViewReadFailed`. Over-limit cell files are impractical to build, so the length check may be better covered by a stream that reports a bad length, if the test tools allow it.